Opening a store today accepts any SQLite file: one holding other tables or a differently shaped table is switched to WAL and gets our table added, so a wrong path quietly damages someone else's database. A forked child that inherits an open store can write through it or close it, corrupting the parent's file and deleting its -wal. A database that runs out of memory surfaces as a generic storage error. Wanted: foreign files are refused untouched, a failed open leaves no new file, writes from a forked child fail cleanly without touching the file, and out-of-memory reaches Python as MemoryError.

Right now open runs kConnect, which sets exclusive locking, switches the journal to WAL and takes the lock with an empty BEGIN IMMEDIATE/COMMIT, and then runs CREATE TABLE IF NOT EXISTS. By the time anything could notice a foreign schema, the header has been rewritten for WAL and a table may exist. I will reorder this: kConnect keeps only the pragmas that leave the file alone. The schema is read from sqlite_master inside the locking transaction, together with the load. Only an accepted file is switched to WAL, and only an empty one gets a plain CREATE TABLE. An accepted file holds exactly our table (the same statement up to case and white space) plus SQLite's own sqlite_* tables. The scan reads id as well as value, so each row's key can be checked against the id in its text. A refused file and any -wal beside it must stay byte-identical, and a file that this open created is removed.

For fork, I record the owning process id at open, probably via getpid. I expose a check that append() and delete_() call first, so any new write path can reuse it. In another process the destructor leaks the connection instead of closing it, because closing would checkpoint and delete the parent's -wal. StorageError gains an out_of_memory flag, and KorvaneError::from passes it on so the module can raise MemoryError. Tests should cover: a child's writes fail while the parent's file and -wal stay intact, foreign and mismatched-key files are refused unchanged, and a failed fresh open leaves no file behind.